In LingeringReader, the code that schedules the next look at lingering connections is written out twice: once in adopt() and once at the end of look(). The two copies can drift apart. One place should own the timer re-arm, with unchanged behaviour for connections.

Right now adopt() sets looking_ and then arms lookTimer_ with expires_after(lookEvery). Its async_wait handler calls look() only when the wait finished without an error. look() ends by doing the same thing again, unless it has just cleared looking_ and returned. If someone changes one copy, for example how errors are handled or what interval is used, the other copy is silently left behind. I'll move the two statements into one private member function, lookLater(), declare it in the header next to look(), and call it from both places. A private helper fits better than a lambda stored in a member, because the handler already captures this and the helper needs nothing else. The looking_ guard stays at the call sites, since adopt() and look() handle it differently.

A test should pin down the existing behaviour. Adopting a socket starts periodic looking. Adopting a second socket while looking is active does not arm the timer twice. Looking stops once there is nothing left to watch. A cancelled wait, which is probably what closeAll() causes, does not run look().